The test helper for the scripted SMTP server, like the socket implementation next to it, does not match the project's formatting rules. Its `asio.hpp` include sits in its own block after the standard headers instead of in sorted order among them. Several long expressions are wrapped by hand in a way the formatter would not produce. The file should be brought into line with the formatter's output so that later edits produce clean diffs and formatting checks pass.

Right now the file puts `#include <asio.hpp>` in a separate group after the standard library headers. The formatter's include ordering wants it sorted alphabetically into the angle-bracket block, just after `<unistd.h>` and before `<chrono>`. Two code spots are also off. The initializer list in `AcceptingScript` is packed with uneven line breaks, and the formatter lays it out as four steps per line, padded into aligned columns. The `async_read_until` call in the `ScriptedServer` loop breaks right after the opening parenthesis, where the formatter keeps the first arguments on the call line and aligns the rest under them. The socket implementation needs the same treatment: its includes are regrouped, and the lambdas passed to `async_connect` and `async_read_some` are re-wrapped.

I could hand-tune just these spots, or add `// clang-format off` guards to keep the current look. Either way the file keeps drifting from the tool, so I'd rather simply take the formatter's output. The edit is purely cosmetic. The script keeps the same order of steps and the same greeting default, and the read loop still strips the two-character terminator and erases the consumed bytes. No behaviour changes, so no new test is needed. The existing scripted-server tests should still build and pass unchanged, and that is enough to show that nothing moved except whitespace and include order.